The batch/command-line report export and the preview window's "save as PDF" each build the report PDF in their own code. Each one opens a save file, sets up the PDF writer, draws the report, and then commits or cancels. The two copies can drift apart, so a fix to one path can miss the other. Both should produce the same PDF through one shared routine. Each should keep its own error wording.

Right now `writeReport` in the batch code opens a `QSaveFile` and wraps a `QPdfWriter` in a `graphics::PainterSurface` after calling `report::setUpPdf`. It then runs `report::printReport`, and it cancels the file if drawing fails or commits it if drawing succeeds. `writeReportPdf` in the preview window does the same sequence, except that it also passes a progress callback. I want to move that sequence into the report module as a single writer function. It takes a path, the inputs and an optional progress callback. It returns nothing on success, or a failure that holds a message and a flag saying whether the failure came from the file rather than from the drawing.

That flag matters because each caller frames errors differently. The batch tool prefixes file errors with "There was an error printing:" but passes drawing errors through as-is. The preview window wraps file errors with `notSaved(...)` and leaves drawing errors bare. The batch tool still rejects "-" up front, since a PDF cannot go to stdout, and that check stays local. After the move, neither caller needs its `QPdfWriter` or `QSaveFile` include, and the batch file no longer needs `paintersurface.h`. Tests should cover three things:
- a failed open, or a failed commit, is reported with the flag set, and the target file is left untouched;
- a drawing failure cancels the write and is reported without the flag;
- a "-" output in batch mode still gives "A PDF needs a file name."